Several C++ sources in the GDI, window-management, font and setting-tree code do not match the project's formatting style. Trailing comments and closing-namespace comments use one space where the rest of the code uses two. Some trivial functions and `case` labels are on one line and others like them are not. Some long signatures, conditions and lambda arguments are wrapped differently. Re-running the formatter therefore produces unrelated churn in any later edit, which buries the real changes in reviews. I want these files to match the formatter's output exactly, with no change in behaviour.

The GDI file mixes two styles. `IsWindow` and `IsWindowVisible` in the window code are already single-line bodies, but neighbours such as `clipResult`, `SelectClipRgn`, `GetStockObject`, `DeleteObject`, `GetObjectA`, `GetSysColor` and `GetSysColorBrush` spread a one-statement body over four lines. The font file already closes with `}  // namespace corvane::gdi` (two spaces), while the anonymous namespaces here and in other files close with `} // namespace`. Trailing remarks such as "no palette device" and "dst may be one of the sources" also use a single space. In `SelectObject`, the Bitmap and Palette cases put their return on a separate line, while `GetDeviceCaps` and `ExtSelectClipRgn` keep `case X: return ...;` on one line. The backslashes in `CORVANE_DC_SETTER` are aligned to a narrow column of their own.

None of this is a bug. The sources were probably edited by hand and never run through the formatter, so they drifted from its configuration. The visible pattern points to a 120-column limit, short functions and case labels allowed on one line, two spaces before trailing comments, and escaped newlines aligned to the right edge. Still, I should read the project's actual formatter settings rather than rely on that inference.

I could loosen the formatter settings to accept what is already written. That is the wrong direction, because the two-space comments and one-line bodies already appear elsewhere, and the settings would have to tolerate both styles at once. The better approach is to run the formatter over every affected file and accept its output unchanged. I should not touch anything by hand, so that a second formatter run is a no-op.

Some cases need a careful look in the formatter's output. The Region case in `SelectObject` has a braced block with a local variable, so it must stay multi-line; only the single-return cases collapse. Each `Traverse` call in the setting tree passes a lambda that is not the last argument, so the formatter breaks it one argument per line; that looks heavier but is the expected output. The `SetWindowLongPtrA` owner assignment and the `FindWindowA` atom test exceed the limit and get wrapped, while `SetWindowLongA` grows into a full body. The macro only has its continuation backslashes moved. I need to confirm every line still ends in a backslash, or the macro would silently end early and the `Set…`/`Get…` pairs would fail to compile.

The same pass has to cover the window manager, the font and text code (`CreateFontA`'s parameter wrap, the `ExtTextOutA` lambda, the `DrawTextA` `Rect` initialiser), the setting tree (`IsTreeDisabled`, the `SendNotify` case labels) and any other file the formatter reports. Doing them together avoids leaving a half-formatted tree behind.

There is no behaviour to test, since only whitespace and line breaks move. The checks are that the project still builds, that the existing GDI, clipping and font tests pass unchanged, and that running the formatter in check mode over these files reports nothing. Comparing the files with whitespace ignored should show no token change, especially inside `CORVANE_DC_SETTER` and around the comments that moved.